Walking a typed column in row order costs too much memory. Today a typed block can only be decoded whole, or as a window that is re-walked from the block's start, so a reader going through a column in order holds every value of the current block at once, and a block can hold hundreds of thousands. I want a block decoded a run of rows at a time, with each value decoded exactly once, so the reader holds only its current rows. A corrupt block must still be refused before any of its rows is handed out, with the same log lines as a whole decode.

Today the decoding entry points are typed_decode, typed_decode_window, typed_decode_rows and typed_decode_stream_callback. Each one decodes into a vector; even the stream callback first fills a full vector of values and then calls back. Asking typed_decode_rows for successive windows would keep memory down, but each call steps over all the rows before its window. An in-order walk would then walk the front of the block again and again, which is probably quadratic in the block's rows. What I need is something that keeps its place in every stream of the block and carries on from there.

I'll add a cursor with its state hidden behind a unique_ptr. Its start check reuses the existing validation: calling typed_decode_rows with an empty window at num_elem steps over every value without building any, and refuses a bad block with the same report. After that, set_up records where each stream begins. The missing bitmap is read in place, and popcounts over it give the count of defined rows. Integers and floats come from one group-coded stream of up to 128 numbers per group. To read that stream in order I need a small number_stream that keeps a 128-entry buffer and refills it through frame_of_reference_decode_128. Plain strings have all their lengths before the first string's bytes, so set_up drives a second stream to its end to find where the bytes begin. Vectors have all their lengths before all their elements, so I sum the lengths to know how many elements to expect, then start the element stream where the lengths end. For dictionary strings I keep the entries' byte spans and build each entry only when it is first used. Lists and dicts read serialised values from the values reader, with a fresh short_strings.

Since start has already checked every value, the list and dict element reads don't need to be checked again. I'll give read_serialized_value a `checked` template flag. When its fast paths fall through, it goes to a noinline helper that tries read_validated_in_place up to IN_PLACE_LEVELS and only then falls back to read_serialized_value_in_general. Unchecked callers keep their current behaviour. Keeping the helper noinline keeps the always-inline function small.

Edge cases matter here. A run can end in the middle of a 128-number group, so the stream's buffer and position must carry over between calls. Blocks with no values, or one value, must work. Output slots may hold values of other kinds from an earlier use, so every path has to overwrite them fully: set_raw for numbers and datetimes, set_string for plain strings, assignment otherwise, and set_undefined for missing rows. Asking for more rows than are left returns false with the "Unexpected number of elements read." line. The reads in fill still check bounds: string or list lengths past the block, a dictionary index past the dictionary, and short image records. These raise corrupt_block or malformed_group, which next catches and logs.

A reader working from a block's first len bytes (up to info.block_size) also needs a variant that checks only the rows before row_end, logs nothing, and reports failure so the caller can decide. decode_block with block_walk::up_to_window_end already does that check. The header needs the declaration and the memory include. The reader then probably has to switch its in-order walk to the cursor; that part still needs wiring and a look.

Tests should show that for every kind, with and without missing values, dictionary and plain strings, and run sizes that straddle 128 (1, 7, 100, 128, 129, 1000), the concatenated runs match the whole decode exactly. They should also show that next fails once the rows are used up, and that corrupt blocks, including damage near the end, are refused at start with the whole decode's log line. On the reader side, tests should pin each block being loaded once and each value being decoded once for any window and batch size.